When a run of glimmerpick-cli is interrupted by a signal, the rows already being fetched are not stopped. The run waits until each of those fetches finishes or hits its timeout, so with a long timeout and a server that holds its answer, the interrupt can hang for most of that time. The GUI has the same problem: closing or destroying the window during a run waits on the held page. The stop should end fetches under way at once and mark those rows "stopped". Rows already done should keep their results, and the summary should count the stopped rows as failed.

Right now the first SIGINT or SIGTERM makes the CLI print "stopping..." and start no new rows, but rows 6 and 7, which are held at the test gate, keep running. The current test depends on that. It waits for "stopping...", releases the gate, and then expects all 7 rows fetched with 7 matches. The export holds seven rows' worth and report line 7 ends in a match count of 1. The stop only gates the start of new rows. A fetch that is already blocked on a socket never hears about it and ends only when the server answers or the per-fetch timeout runs out.

The fix is to give each fetch a stop token from the run's scope, so HttpUtil can return as soon as a stop is requested, with a new "Stopped" outcome whose text is "stopped". Shortening the timeout would only hide the problem. Cancelling from outside the transfer loop would miss the case where the connection is never accepted. The token has to be checked wherever the fetch waits: while waiting for the answer, and while waiting to connect. The HttpUtil test covers both cases with 30 s limits.

This test changes to match. I start the run with "-T 30" so that only the stop can end the held fetches within the deadline. I leave the gate shut until the end of each case and time from the signal to the process exit, expecting under 2000 ms. I still require "stopping..." somewhere in stderr, but I no longer wait for it before finishing. The final line becomes "7 of 20 rows done (5 fetched, 2 failed, 5 matches)". Seven rows were handled, and the two stopped rows count as failed with no matches. The export should hold exportOf(5). Report line 5 should end with a match count of 1. Lines 6 and 7 should end with a count of 0 and the outcome "stopped". Line 8 should still be empty, since that row never started. The gate is released only after the checks, so the fetches could not have been let go early.

Other code has to change as well. RunController and the job factory need to pass a RunScope stop token down to ThreadFunction and HttpUtil. The report writer and the summary need to treat "stopped" as a failure. The GUI tests need to check that closing or destroying the window ends the held fetch in under 2 s and leaves outcome "stopped", and that destroying it leaves no thread of the run behind. The stopAndWait and requestStop paths also need coverage in the engine tests.